When /replace or /move produces a result that lost characters, it still replaces or deletes the source, so the originals are gone for good. Users want the source kept in that case unless they say "/lossy". They also want "/silent" to really mean silent: no notice even when the log file cannot be opened.

Today the option parser maps "/silent" only to noConsole and noMessageBox. Those two flags are also set by other options, for example "/log=" sets noConsole. So the driver cannot tell an explicit "/silent" apart from a logging run, and it probably still reports a log that failed to open. I want a separate silent flag, set only by "/silent", for the driver to check. Reusing noConsole would wrongly mute that report for every "/log=" user.

For the loss check, ConvertFile now counts losses and can keep the source when it would be replaced. The user needs a way past that, so I accept "/lossy" as a whole word, next to "/r", and set allowLossy. Unknown spellings still fall through to Unknown. Tests should pin down that "/lossy" sets allowLossy and nothing else. They should also check that "/silent" sets all three flags, and that "/log=x" leaves silent false.